The unattended /AUTO run exports every location strictly one after another: a day's export with Payback backlog, prices and FTP delivery, one location at a time. With many locations, and with FTP sessions that can be slow or time out, the run takes far too long. Locations should be exported several at a time in the unattended run, up to a configured number. Rows that share an ID_PS must still go in table order, one after another. The interactive windows stay sequential. Failures must still be counted and logged correctly, and the console lines must show which location each one belongs to.

Today both RunExport and ExportPaybackBacklog open the location table themselves and walk it with First/Eof/Next. Each takes table.Current() and runs the work through ForOneLocation with the single shared ExportContext. That context carries one ERP connection, one FtpClient, one failure_place and one deliveries record. ExportCall changes shared state freely. It inserts into deliveries->known when a file is committed, reads and writes deliveries->timed_out around delivery, and in StandOnLocationRow moves the shared LocationTable cursor to read and save CENY_OSTATNIA_DATA_EKSPORTU_CAL. All of this assumes a single thread.

I'll put the walk in one place, ForEachLocation, which takes a LocationWork of (ExportContext&, const ExportLocation&). RunExport and the Payback backlog then both call it. Work that runs on a worker goes through that worker's context and never through the outer one. With parallel_locations at 1, or with at most one row, ForEachLocation keeps the old cursor walk exactly. Otherwise it takes table.Rows() as they are when the walk starts, groups them, and hands the groups to RunOnWorkers from the worker pool. Grouping by ID_PS matters because names, leftovers and temporary files are keyed by it. Windows treats file names without regard to letter case, so the key is upper-cased. The groups vector keeps the first-seen order, and rows inside a group stay in table order.

The obvious shortcut would be to share one context and simply lock everything. That doesn't work: an ERP connection or FTP session can't be shared across threads without serialising the whole export, and that throws away the point. So each worker builds its own ErpConnection from the paths, and its own FtpClient with the walk's Waits and Trust. It also gets its own ExportFailurePlace seeded with the ID_PS. The locations, paths, clock, failures, deliveries, failure handler and table_lock all stay shared.

What is shared gets locks. The deliveries struct's own mutex covers known and timed_out: in the commit path, in a small TimedOutBefore helper, when a timeout is recorded, and across all of FilesToDeliver, since FindLeftoverFiles reads known. The new shared table_lock, a mutex behind a shared_ptr so worker contexts hold the same one, covers every StandOnLocationRow use. That means reading the last price moment in ProducePrices and saving it in RecordPriceMoment.

on_location_failure must now be told which place failed, because a worker's failure is noted in that worker's own place and not the walk's. So its signature gains an ExportFailurePlace&. ForOneLocation passes the context's failure_place, or a local empty one when none is set. On the console side the report lambda takes a mutex, logs from the place it is given, resets it, and tags lines with [ID_PS] when running in parallel. Auto sets parallel_locations_ from the config, and the dm_glowny RunExport signature passes it through. I still need to check that ForOneLocation's NoteFailurePlace writes into the worker's place. I also need to check that failures counting, and Clock::Pause with Now, can be called from several threads at once.

Tests should cover these cases. With parallel_locations at 1 the order and behaviour stay the same. With more than one, every location is exported exactly once. Rows whose ID_PS differ only in case run one after another in table order. A failing location is reported with its own ID_PS and kind, and the others still finish. A timeout at one location makes the later rows of that ID_PS set their files aside. The price moment is still saved to the right row.